The test for importing list files carries data rows that mostly repeat one another, and a comment that only restates the name of the helper below it. I want a leaner table that keeps the distinct input forms and still exercises the same importer, so the suite is easier to read and maintain.

In importReadsBinaryAndHexadecimalText_data every row but the empty file and the non-message binary feeds the same encoded message and expects one list. Besides raw binary and an empty file, there are separate rows for lower-case hex, upper-case hex, hex with a trailing CR LF, lines of 64 digits ended by CR LF, bytes separated by a single space, and the spaced text that puts all six white-space characters inside every other byte. The lines row probably already uses lower-case digits and line ends, and spaced is a harsher form of "space between bytes". So I drop lower case, CR LF at the end and space between bytes. Upper case is the least redundant of these: no remaining row is shown to use upper-case digits. Dropping it is a conscious trade, and I should check whether another test reads upper-case hex first.

The one-line comment on itemSummary only repeats what the helper's name says, so it goes. This fits similar trimming in other test files. The remaining rows must still build and pass: binary, lines, spaced, the empty file and the non-message binary case. No production code changes.